Reordering a sorted list by dragging is awkward at the edges. There is no clear way to drop a row in front of the first one. A drag that wanders off the list leaves half-finished hover state behind, and in a scroll panel the rows scrolled out of sight can still be hovered. I want two things. Releasing within one row's height above the list should put the dragged row first. Leaving the list in any other way should cancel the drag cleanly, so users can reorder to the top and back out of a drag without a surprise.

Today only mouseMotionEvent tracks a drag. When checkDrag holds, it stores the pointer relative to mPos, asks rowAt for the row under it, and hovers that row unless it is the dragged one. Otherwise it clears _hovered and _hoverIndex. Nothing ever ends the drag when the pointer leaves, and nothing lets a drop land before row 0. The list's extent is all rowAt considers, so inside a scroll panel the hidden rows still count. A release outside the list probably never reaches it either. The screen routes clicks by position, so I need WidgetTree::holdPress in pressed to keep the release coming here. With a button held, the screen may send drag rather than motion events, so I also override mouseDragEvent.

I'll put the tracking in one follow routine that both handlers call. It computes the visible band from mPos and the parent's height, and takes one row's height from the first child. The pointer must also lie within the list's width. Inside the band, it hovers as before. Just above the band, it targets row 0 and sets an _aboveList flag, which dropsAfterHovered checks first so the drop lands before that row. Anywhere else, it calls endDrag, which must reset the flag too. There is one edge case: if the dragged row is already first, the above-list target is itself. In that case no row is hovered and the flag is cleared.

Tests should pin several cases. A release just above the list reports the first row as the follower and no predecessor. A release further up or off to the side cancels without reporting. Rows scrolled out of view are never hovered.